When a session sets SqlToSqlEncoding to a name the SQL file writer does not recognise, such as "UTF8" or "UTF-16LE", the script is quietly written as UTF-16 little-endian with no byte-order mark, and nothing reads it back correctly. Loading the session should reject that value and list the encodings that are accepted.

Today TDestTableOptions::Load reads SqlToSqlEncoding as a plain string and stores it unchecked. The writer's EncodingOf maps "ANSI", names containing "UTF-8" and "Unicode Big Endian", and treats every other name as UTF-16 LE. A typo therefore produces two-byte text that nobody asked for. I am making the writer refuse unknown names when the file is opened. It also makes sense to catch the mistake earlier, when the session loads, so the user learns which key in which section is wrong instead of getting a write failure later. I will call the writer's IsKnownTextEncoding and report through ini.RaiseBadValue, with KnownTextEncodings supplying the list for the message. That keeps a single source of truth and avoids a second list kept here. An empty value has to pass, because empty means the file's default, UTF-8.

The header comment on Load should say that it now raises EIniFileError for this key. A test should load "UTF-16LE" and expect the exact EIniFileError message, then load "UTF-8 + BOM" and check that the value is kept.